The statement that builds the screen-reader name for the entry in CPirkoView::Show is laid out unlike the rest of the code. Some of its lines run past the column limit the other files now follow. It should be brought into the project's usual formatting so that a formatter leaves it alone and diffs stay clean. Behaviour must not change.

In Show, strEntry is built from the text "Entry %1 of %2, %3: %4". The chain starts on the declaration line, and its last .arg call, which takes the simplified date and note texts, runs well past the width the neighbouring files are being wrapped to. Other files are getting the same treatment: long stream messages, ternaries and test tables are being broken to fit. The cause is purely layout. I'll break after the equals sign and start QString on its own indented line, with each .arg on its own line below. The other option is to keep the chain on the declaration line, but that still leaves the final call too long.

Nothing semantic moves. The argument order, the two-argument .arg for date and note, the Rename on m_pSpin and the SetShownValue call all stay the same. The existing frame test checks that the accessible name starts with "Entry 2 of 2, ". It should still pass unchanged and confirms the text still starts the same way.